In AAX, a host may destroy a plug-in instance before the GUI object attached to it. The GUI then keeps a dangling pointer, and later calls such as closing the view, asking its size or timer wake-ups use freed memory. Such a GUI should instead do nothing and return an error.

The GUI object holds a raw IPlugAAX pointer, which it takes from the controller in Initialize and clears only in its own Uninitialize. Nothing tells it when the instance goes away. If a host tears down the effect parameters first, SetViewContainer, GetViewSize and TimerWakeup all dereference a dead object. I want the instance to give out a token that expires when the instance is destroyed. It will own a shared_ptr to a dummy value and hand out a weak_ptr through Lifetime(). This way the instance needs no registry of GUIs and no callback into them. A weak_ptr costs little and suits the single-threaded main-thread use.

On the GUI side I keep the weak_ptr next to the raw pointer and resolve both through one accessor that returns null once the token has expired. SetViewContainer needs care. If the instance has gone but we were attached, the editor has already gone with it, so I must drop the view container without calling CloseEditor and return an error. Tests should destroy an instance while its GUI is open, then check that these calls return an error and do not crash.